The key names and default values of the OGM definition files (the `[ivr]`, `[datetime]` and `[cid]` sections) are scattered across several call-engine sources. Some live in private tables in the definition reader. Others are string literals inline at each read, and the number-entry code declares its own copy of the `ivr` section name. When someone documents the file format or adds a key, they have to hunt through three files and hope the defaults agree. I want one shared, authoritative list of these keys and their defaults. Every reader should use that list, and today's behaviour and default values should stay exactly as they are.

Right now LOGMDefinition keeps its own anonymous-namespace definitions: `kIvr`, `kDefaultMaxRecordMs` (30000), the row structs `BoolKey`, `IntKey`, `TextKey` and `SuffixKey`, and the enum-ordered tables `kFlags`, `kNumbers`, `kTexts`, `kActionTexts`, `kActionFlags` and `kChains`. Even with those tables, many reads still pass bare literals. Examples are "type" with default "menu" compared against "enternumber", "readnumbervar", "transfermode" with default 1, "maxtime", "silencedetect" with default 5000, "seektime" with default 0, "runcount", the "run" prefix for numbered programs, and "playexfile". LNumberEntry redeclares `kSection = "ivr"` and reads "maxdigits" (4), "varname" ("number") and the whole "varlimit…" family as literals. LOGMResolver hardcodes the "datetime" and "cid" sections, their keys, and a local `kDayEnd` of 86400.

The underlying problem is that the file format has no single description. Each reader holds its own knowledge of it, so two readers could silently disagree on a section name or a default. The tables in LOGMDefinition show the right shape already. They are just private to one translation unit.

My plan is to lift all of it into a shared header under the callengine namespace `ogm_keys`. It will hold the row structs, the tables, the section names and the default record time. It will also hold named key/default pairs for the scalar reads, such as `kType`, `kTransferMode`, `kSilenceDetect`, `kSeekTime`, `kMaxDigits`, `kVarName`, `kTodStart`, `kTodEnd`, `kWeekdays` and `kFailMode`. Keys that have no meaningful default of their own, or whose default depends on the call site, become plain names: `kReadNumberVar`, `kRunCount`, `kRunPrefix`, `kPlayExFile`, `kDateTimeTarget`, `kCidPattern` and `kCidTarget`. Each reader then pulls the names in with a using-directive. I also considered a small reader facade that hides the profile calls. That would change call shapes across three files for little gain, so keeping the existing `ProfileRead*` calls and swapping only their arguments keeps the behavioural risk near zero. The `At` helper stays where it is and indexes the now-shared tables. LNumberEntry keeps its local `kSection` alias, now a `std::string_view` bound to the shared `kIvr`, so its call sites barely move.

A few edge cases need care. "run" is both a flag in `kFlags` and the prefix for "run1", "run2" and so on. These must remain two separate names so that neither meaning changes. In `[datetime]` and `[cid]` the same "enabled" key with default false acts as the on-switch, so one shared `kCheckEnabled` entry fits both. The `RecordMaxTime` fallback still reads "maxrectime" from the settings file, not from an OGM file. It therefore stays outside this key set, and only its default moves. `AudioFile` passes the computed own-wave name as the default for "playexfile", so that key has to stay a bare name with no fixed default. The todend default must still mean end of day (86400), and weekdays must still default to 127.

Any other source that reads these sections with literals probably ought to move as well. I still need to search the rest of the project for "ivr", "datetime" and "cid" reads. Because the tables used to be file-local, I also need to check for name clashes now that several files pull the whole namespace in.

Tests should pin down the defaults. Reading an empty OGM file should give answer on, wait 6, transfermode 1, silencedetect 5000, seektime 0, type "menu" (so not a number entry), maxdigits 4, varname "number", varlimitmax 10000, a datetime window that covers the whole day on all weekdays, and a record max time of 30000 when the settings file lacks a value. A second case should set "type=enternumber" and "run2" and confirm that `IsNumberEntry` and `Program(2, …)` still find them.